The PIN tests that run against the real server carry their own copy of the scaffolding that builds the application around the sheets. That covers the simulated Mac, the fake internet route, the services, the window host, the storyboard, the alert recorder and the log capture. They also have their own sign-up routine that creates an account and stores the session in settings. The home-against-server tests carry an almost identical copy of both. The PIN tests should use the shared scaffolding and the shared sign-up, so the two suites cannot drift apart and future server-backed tests get the same setup.

Today the PIN test class declares a private nested Application struct. Its constructor registers the application screens on the storyboard and shows the host window, and its destructor resets that window. The struct holds TemporarySimulatedMac, FakeInternetRoute, ApplicationServices built from the route's source, TestWindowHost, Storyboard with its Registration, AlertRecorder and LogCapture. signUp calls CommonWS::shared().signup with a fixed password and waits up to 20000 ms for the answer. It returns false if there is no answer, no status or no data. Otherwise it writes loginToken, userId, userEmail and isLogin into settings. The home test repeats all of this almost line for line.

The fix is to include the shared ApplicationAgainstServer header and hold a unique_ptr to that type. signUp then shrinks to building the email and calling signUpAndKeepSession, which returns an optional token. This suite only needs to know whether the sign-up worked, so it tests has_value(). The home suite also keeps the token. The FakeInternetRoute, PinTestSupport and Screens includes can go, because the shared header should bring in what the fixture needs. I still need to confirm that it exposes services and log, since init uses both. Leaving the struct here and only adding a helper would keep the duplication in place, so a single shared fixture is the better choice.

The members must keep their declaration order in the shared type. ApplicationServices is built from route, and the window has to be torn down before the rest. The shared sign-up has to keep the same timeout, the same failure checks and the same four settings keys, or PIN flows that depend on the login state would change behaviour. The email pattern "pin-%1@example.org" stays with this file. The existing init path, which starts reachability, waits for "reachability changed" and then asserts signUp, should pass unchanged against the server. That is the check that the shared fixture is equivalent.